The test that trashes an item from another disk while a writer adds to it does not reliably test what it claims to. The writer waits a fixed few milliseconds and then writes. On a fast or slow machine, that write can land before the copy into the Trash begins or after it ends, and the test still passes. We need the test to prove that the write really happens while the copy is in progress, and to fail loudly when it cannot make that happen. Otherwise a regression in how half-copied items are handled could go unnoticed.

Today moveWhileItGrows starts a writer thread that sleeps 3 milliseconds and then writes into the item while trashItem runs. It then checks that the item either moved into the Trash whole or stayed at its name whole with no copy left behind. Nothing checks where the copy actually was when the write landed. For the 64 MB Setup.dmg or the 2000-file Qlorvex.app, 3 ms may be too early, before moveAcrossFileSystems has created anything in the Trash, or too late on a quick disk. Either way the rounds pass without testing the race. The three fixed rounds per item add no confidence, because none of them is known to have raced.

I want the writer to key off the copy itself rather than a clock. Each GrowingItem gains a copyUnderWay predicate that looks at the path in the Trash. For the file, it is under way when its size is above zero and below 64 MB. For the bundle, it is under way when Contents exists there with fewer entries than were planted. The writer spins until that predicate holds or the move has ended, which it learns from an atomic flag that the main thread sets after trashItem returns. Only then does it write. Right after the write it checks copyUnderWay again, so the round can report whether the write truly landed mid-copy. That report comes back through a raced out-parameter, and the existing checks apply only to rounds where raced is set. A round where the writer missed the window proves nothing either way and should not count as a failure or as a pass.

The predicates run against a path that may not exist yet, may vanish, or may be half made. So fs::file_size and directory_iterator must not throw there. I use small helpers that return 0 or -1 on error, and holdsEverything uses them too. To widen the window for the bundle, I raise the planted count from 2000 to 4000. The megabyte constant moves to namespace scope so both the size checks and the planting share it.

The bundle writer needs care. testsupport::plantFile works by path, so once the item has left its name it would probably recreate Contents there and make the item look kept. Instead, I open Contents once with O_PATH and create the ten files with openat relative to that descriptor. This way the writes follow the folder the writer actually found, and if the folder is already gone the writes just fail. I need to check that platform::Descriptor tolerates a failed open.

In the test body, each item now gets up to 20 rounds and stops after 3 raced ones. If no round raced at all, the report says so explicitly instead of passing silently. The skip path through inMountNamespace stays as it is.

The test should pin down that in every raced round, a moved item sits in the Trash holding all 65 MB or all 4010 entries and nothing is left at its name. It should also pin down that a kept item is whole at its name with no copy in the Trash. Separately, moveFoundItem is being moved up into the earlier anonymous namespace next to keepOnlyTheFoundItem, which is a reorganisation that should not change its behaviour.